Identifier::typeIndex() returns bare numbers 0 through 4 for the identifier kinds. Other code, such as the fuzzer, keeps its own copy of those numbers to compare against. Callers should instead share one named, authoritative set of kind values, so that each caller does not hard-code its own copy.

Today typeIndex() uses dynamic_cast on m_data and returns a literal for each kind: 1 for IdentDataRuntime, 2 for IdentDataGlobals, 3 for IdentDataOpcua, 4 for IdentDataMqtt, and 0 when nothing matches. The fuzzer repeats one of these numbers through a local GlobalsIndex = 2, and probably other callers do the same. If anyone reorders or extends the kinds, those copies go out of step without any warning. I want the names in one protocol header, VdsProtocol, with RuntimeKind, GlobalsKind, OpcuaKind, MqttKind and UnknownKind. Both typeIndex() and its callers will refer to those names.

The enumerators have to keep the same values as the old literals. Anything that serialises or switches on the integer must behave exactly as before, so I keep typeIndex() returning int. The fuzzer drops its local constant, includes VdsProtocol.h and compares against VdsProtocol::GlobalsKind. I still need to check setFromConst() and other callers for more magic numbers. A test should pin down each data class's typeIndex() value, including UnknownKind for an identifier with no data.